The colour scheme choices in the reading view's context menu are read by a screen reader the first time the menu opens. The menu is built anew each time, though, and after the first one closes and is deleted, the choices in the next menu seem to go dead for assistive tools. They should read as valid, grouped and correctly checked every time the menu opens.

The accessible interface for a colour choice keeps a guarded pointer to the menu it was made for, along with its action. Its validity check needs both. Its parent, window, rect and state all go through that stored menu. The context menu is created fresh on each right-click, so once the first one closes and its deferred delete runs, the stored pointer is null. The item probably lives as long as its action and gets reused for the next menu. In that case it now reports itself invalid with no parent, even though its action sits in a live, visible menu. Rebuilding or invalidating interfaces whenever a menu dies would churn the cache and fight how items are keyed. It is simpler to have the item find its menu when asked. I will look through the action's associated objects and take a visible QMenu first, then fall back to the stored menu or the first menu found. Every accessor should use that lookup, and validity becomes "a menu was found".

The existing test should carry on after closing the menu. It flushes deferred deletes and checks through a QPointer that the old menu is really gone. Then it right-clicks again, waits for the second request, and finds the new coloursMenu. For each child it should check that the child is valid, that its parent's object is the new colours menu, that indexOfChild matches its position, and that only the first choice, Book (set earlier in the test), is checked.